When I copy a file from the analyzer to my computer, the save dialog should propose a sensible full path. The name should be the analyzer's file name with its trailing padding stripped and ".vqb" added. The first time, it should sit in my documents folder, or my home folder if there is none. After that it should sit in the folder I last downloaded to. Today the proposal is not pinned to a real folder and does not remember where I saved last time.

RunCopyToComputer takes the analyzer's file name, which is space-padded (for example "SURVEY  "), and asks the prompts layer for a file name with a start path. That start path should be absolute. It should be built from the trimmed name plus ".vqb", and the folder should be remembered from one download to the next. The translate dialog already handles a memory file's output this way, using a last-output folder that falls back to documents or home. The downloads should probably use the same kind of remembered-folder helper, with their own settings key, rather than a separate ad hoc path.

The test does a first download and checks that the start path is absolute and ends in "SURVEY.vqb". It then queues a chosen file inside a temporary folder and downloads again, so that folder is remembered. A third download, of "FILE0001", must propose that folder joined with "FILE0001.vqb". The folder should be recorded only when the user actually picks a file, and a name without padding must stay as it is. I also need to check that the document/home fallback runs when no folder has been stored yet.